When a stream fails partway, whether from a damaged header, a frame cut short or stray bytes at the end, pass-through mode stops copying at the last frame it handed out. The rest of the input is silently dropped from standard output. The subtitle of the last good frame is also lost, because it is still pending when the stream fails. Pass-through is meant to sit in a pipeline without losing data. A failed stream should therefore be copied to its very end, damage included, and every handled frame should get its subtitle. A frame limit should still end the copy where handling ends.

Today the reader hands each parsed frame to the handler chain, and pass-through copies exactly those frames. On any failure the reader returns -1 straight away: a premature end, a header that `parse_frame` rejects, an mmap error, or a handler returning -1. So the copy stops at the last handled frame. The test table encodes this in `copied`. For example, "corrupt header mid-stream" expects `2 * pal_size` even though the input holds six PAL frames. Subtitles follow the same pattern: "whole frames and stray bytes" expects only `lines(0, 2)` from three good frames. The subtitle handler probably writes a frame's line only when the next frame or the end call comes, and a failed stream never gets that call.

I want two things. First, after a failure, whatever input follows the last handled frame goes somewhere explicit: to every handler's tail call and, in pass-through mode, to descriptor 1. Second, every handler gets a closing call however the stream ended, so the pending subtitle is flushed. In the mapped reader I plan to `pread` the file again from `frame_offset` to `file_size` in frame-sized chunks. The code suggests reusing the mapping instead, but one of the failure paths is mmap itself failing, and a plain read works on all of them. Nothing is read when no handler keeps the stream's bytes. The non-seekable pipe reader still needs a look so it forwards what it has buffered plus the rest of the pipe the same way.

The edge cases follow from the table. An input of one byte, or one byte short of an NTSC frame, is now copied whole (1 and `ntsc_size - 1`). A corrupt first frame copies `pal_size`. A PAL frame cut short copies `3 * pal_size - 1`. A PAL frame with only NTSC bytes copies `2 * pal_size + ntsc_size`. Empty input still copies nothing and exits 0. A frame limit is a successful stop (a handler returns 0, not -1), so no tail is copied: "-n 2" stays at `2 * pal_size` and "-n 0" at 0. The error messages and exit status 1 do not change.

In this file I update each case's `copied` and expected subtitles, and reword the comments on `copied` and on `PassThroughCopiesHandledFrames` to state the new rule, including the frame-limit exception. Elsewhere, the damaged-stream fault test must now expect the full stream byte for byte and all `frames_before` subtitle lines. The closed-descriptor case must expect the first frame's subtitle to be written even when stdout is closed.

The tests should pin down the exact byte count and content of the copy for every failure kind, for the mapped reader and for a pipe fed in small pieces. They should confirm that a frame limit still cuts the copy at handled frames. They should also check that the last good frame's subtitle appears after a failure.